Verifying a table with a large primary index is slower and uses more memory than it should. The verifier keeps every leaf entry of the .PX in memory, and each entry's first key sits in its own small buffer. On big tables that means one allocation per index entry and keys spread across the heap. Verification should run as close as it can to the cost of simply reading the files. It must report exactly the same findings as today. A comment about the .X restructure byte also claims more than is known and should be made accurate.

Right now `PrimaryIndexCheck::readNode` pushes an `Entry` for every level-1 index entry, and that `Entry` carries a `std::vector<uint8_t>` copy of the key. The key copies serve two purposes. The first is the upper-level check that a parent entry's key matches its first child entry's key. The second is the check in `onDataBlock` that a data block's first key matches its index entry. Both only `memcmp` `keyLength_` bytes, so nothing needs a key to own its own buffer. Giving each one a separate vector means one heap allocation per leaf entry, plus poor locality when the keys are read back in block order. That overhead is probably what stands between verification and a plain sequential read.

I'll drop the vector from `Entry`, leaving just block and count. The keys go into one flat byte buffer beside `entries_`, packed one after another at a stride of `keyLength_`, with a small accessor that returns a pointer to entry n's key. A fixed-size array inside `Entry` won't work, because the key length differs from table to table. A `std::string` would still allocate for longer keys. The flat buffer grows by amortised doubling and keeps the comparisons byte-for-byte the same.

The two containers have to stay in lockstep. Both are appended at the same point in the level-1 branch, so index n in `entries_` matches offset n·`keyLength_` in the key buffer. When `load` fails it currently clears `entries_`. It must clear the key buffer too, or a later check could pair an index with stale bytes. Both call sites already guard with `firstChildEntry < entries_.size()` or a position check before taking the key, so the accessor is only used for entries that exist. One thing still needs a look: whether `keyLength_` can ever be zero here. In that case the key buffer stays empty, and indexing it even to take an address would be undefined. A keyed table presumably always has a nonzero key length.

The header needs the struct change, the new member and the accessor. I'll also fix the `CheckSecondaryIndex` comment. It should say only that the original software may leave the .X restructure byte ahead of the table's in an index that is current by its link. Tests should pin down that the damaged-index cases still produce the same messages: "chave do índice difere do nível abaixo" for a mismatched parent key, and "primeira chave do bloco difere do índice primário" for a mismatched block key. Existing intact tables should still verify clean.